With --factors and --height, the elevation is read in the grid unit of whichever zone supplies the factors. When the input is projected but the factors come from the output zone, and the two zones use different units (say US feet and metres), the height is taken in a unit the user never typed. Elevations should follow the input's grid unit, falling back to the output's only when the input is geographic, with the help text saying so. Separately, when no datum transformation can be found, the error should tell the user how to convert without a datum step.

Today Main sets converter->metres_per_unit_ from MetresPerUnit(grid->options.grid_unit), where grid is whichever side supplies the factor zone. factor_on_output_ shows that this can be out_side. In that case a projected input's elevation is scaled by the output's unit, which is inconsistent: the user gives --height alongside input coordinates, so it should share their unit. I will add an elevation_side that is in_side when the input is not geographic and grid otherwise. A geographic input has no grid unit, so the only sensible fallback is the zone being converted into. I keep the factor zone choice as it is and change only the unit. The --height usage text has to describe the new rule.

While I am here, when zv_transformer creation fails and the message contains "ask for none", I will print a follow-up line that suggests --datum none, and the exit code stays kExitUsage. Tests should convert from a zone in feet to one in metres with --factors --height and check that the elevation and combined factor use feet. They should also cover a geographic input and check that the output's unit is used.